The product list that the ribbon opens has no product card connected. Its View, Edit and related commands do nothing useful there. Those commands should open the real card on the focused product, read-only for View. Saving in the card should refresh the list so users see their edits straight away.

Today ProductList::create only checks the single-instance guard and returns a bare new ProductList. The list already has a setProductCard hook that takes a CardMode, but the ribbon's factory never fills it. So the card commands in the ribbon's list probably go nowhere. I plan to wire it in the factory rather than the constructor. That keeps the constructor free of the card dependency, so tests can still build lists with recorded or fake cards. The callback maps CardMode::View to ProductCard::Mode::View and every other mode to Edit. It passes the list itself, because the card works on the product the list has prepared.

To refresh, I connect ProductCard::notifier()'s saved signal to ProductList::reread, with the list as the context object. That way the connection ends when the list is destroyed. I also update the header comment on create. A test should build the list through create, search "zeytin" and focus a row, then click Düzenle and handle the modal card with withModal. withModal needs to move into a shared tests/support/Modal header. The card handler renames the product and saves. The test then checks that the grid text changes, the same product ID stays current, and the database row holds the new name.